Once a calculation is set up, its network's shape is fixed. A user who finds a section missing, a section too many, or a branch they forgot has to start the calculation over and retype everything. We want "Вставить участок", "Удалить участок" and "Добавить ветку" to work on an existing calculation. Each should be recorded in the step log like any other step, so that it replays. The figures should be worked out again after the change, and a new branch should be walked like any other. Where the change can't be made, the user should get a clear message.

Today the calculation's step log knows names like restartTrunk, startNewCalculation, fillGridFromResultsFile and editSection. Most names are dispatched from perform to a private doX handler. There is no step that changes the network's shape. The shape helpers in the network_shape code already exist, such as InsertSection with its moveSections and clearSection. They are not reachable as user steps. So I am adding three step names and three public entry points: insertSection, deleteSection and addBranch. Each one turns its typed texts into a LoggedStep and hands it to take, just as editSection does. That keeps replay and refusal on one path instead of mutating net_ directly. The inputs are kept as the user typed them: "after", "flow" and "length" for an insertion, "junction" and "count" for a branch. For a deletion, the branches' new junctions go into the "rejoin" input as "branch:junction" pairs joined by ';'.

A shape change only makes sense in some situations, so I am adding one shared check, shapeMayChange. It refuses under rules whose figures do not follow their inputs, since the figures could not then be recomputed faithfully; the message points the user to recalculating by the current rules. It also refuses unless the state is PathClosed and the grid did not come from a results file. When it refuses, out.message says why and nothing changes. After a change I will call refigure, which works every figure out again from the inputs. Recomputing everything is simpler and safer than patching the neighbouring sections by hand.

The edge cases are in the inputs. A flow or length that is not positive is refused as an input, and refusedInput names which one. A logged number that does not parse becomes 0 rather than throwing, so a damaged log fails through CheckInsertion's verdict instead of an exception. The shape helpers need fixing too. moveSections and clearSection must carry SectionSizings, or the sizings drift away from their sections. InsertSection's move bound should be LastSection, not the max of LastSection and added minus one. I also need the new header include and the dispatch entries in perform.

Tests should cover these cases. An insert, delete or branch while a path is open, or under old rules, must leave the network untouched and return the message. A zero flow must be refused with refusedInput set to "flow". Inserting after the last section and then replaying the log must give the same grid. Deleting a section with rejoins must round-trip through the rejoin text. A section's sizing must stay with it across an insertion.